When the shell runs from a folder whose name is not valid Unicode text (an unpaired surrogate on Windows, a non-UTF-8 byte elsewhere), sending a notification should still work and still recognise a development build, so its toast appears under PowerShell's app id. Such a folder name must not break notifications or the build check.

The notification service decides from the executable's path whether this is a development build, and if so it shows toasts under POWERSHELL_APP_ID. It probably turns that path into text in a way that assumes the name is valid Unicode. On Windows, converting a wide path holding a lone surrogate can fail or throw, and a strict UTF-8 check on other systems could reject it. The updater has the same weakness, and there I am switching it to cut the folder from the path's native characters. For the notification check, though, a lossy reading is better. Bad units become replacement characters, and the rest of the path, such as target\release\corvelle.exe, still decides the answer.

The test sets the fake's executable path with the bad unit inside a folder name: \xD800 in a wide string on Windows, \xFF in a narrow string elsewhere. It then calls notify with an empty object and expects "null", exactly one toast after settle(), and that toast under POWERSHELL_APP_ID.